Two things go wrong with --receive today. A device that sends a steady stream of other messages (control changes, program changes) gets a note line for every one of them on standard error. When the wait then ends, the error reads as if nothing came for the timeout, which hides the long flood before the silence. Option refusals in the MIDI modes also print the usage text to standard output, where a received dump would go, and push the reason off screen. Repeated notes should be capped and counted. The timeout error should say what really happened. A refusal should leave standard output empty and keep its reason in view, with a pointer to --help.

Right now a --receive run that sees only messages that are not program dumps probably writes one "ignored a MIDI …" note for each of them. When the silence reaches --timeout, it reports "no program dump came from qmx:out in N seconds". That text is only true when the line stayed quiet the whole time. If the line carried traffic for 29 seconds and then fell silent for 5, "in 5 seconds" describes the wrong thing. For the flood case I want the first five notes, one line counting all of them ("8 messages that are no program dump were ignored in all"), and an error that gives both spans: other messages for 29 seconds, then silence for 5. The last message arrives at 29.2, so the duration has to be shown in whole seconds, and the test pins that rounding. This should not use the same repeated-message cap the bank modes use, so the limit is not the same everywhere. The plain timeout cases with no traffic keep their old wording.

For option refusals, the MIDI tests expect r.out to be the full usage and r.err to be only the reason. That makes sense for text modes. In --receive, though, standard output is binary, and the device modes fill the screen with progress, so the usage text either corrupts the output or buries the reason. I'll expect the reason followed by renderUsagePointer("tev") on standard error, and nothing on standard output. The text modes such as --list keep the full usage, so this is a choice made per mode and not a global switch.

The tests should cover a flood ending in the timeout, and every clash in ClashesAndValues with the new stderr/stdout split. The device must still not be opened.